An SMS command from the management system with many recipients and a long text (for example 20 recipients and a long Chinese message) is bigger than one receive on the management link. Today every receive is handled as a whole command, so the SMS is cut into pieces. The first piece fails as invalid JSON, and the rest is read as garbage. The message is never sent and gets no answer. The link should put such a command back together and answer it once. A half-finished SMS must not block the commands that follow it.

Right now the link treats one received chunk as one command. `ParseMgmtCommand` reads the four-byte type and takes the text up to the first 0 byte. For an SMS, that text is a JSON object holding the list of recipients and the content. When the object is larger than what arrives in one receive (`CServer::kChunkBytes` bounds that), the first chunk holds an unfinished object. The JSON reader rejects it, and by the present rule invalid JSON gets no answer. The following chunks begin with text bytes, not a command type, so they are lost too. Nothing in the protocol carries a length, so I can't read a fixed number of bytes ahead.

The way I see to know that an SMS is complete is its own JSON. I will keep the unfinished SMS command and append the following receives until the brackets of the object balance again, or until a 0 byte ends the text. Brackets inside strings, and escaped quotes, must not count. The balance check only decides when to stop gathering; whether the JSON is valid stays with the JSON reader. I'll put this in a small reader next to `ParseMgmtCommand`, so that any receive that is not a pending SMS still goes through as before. The server's receive loop then has to feed chunks through this reader instead of parsing each one directly. I still need to check that loop when I wire this in.

Gathering needs limits, or a broken sender could make the link hold data forever. A receive that starts with a valid command type (`kMgmtDialFixed` through `kMgmtHangUp`) begins a new command and drops the unfinished one. A pending SMS whose rest comes after 5 seconds is dropped, and the late rest with it. A pending SMS that grows past 64 KiB, the largest body the local HTTP API takes, is also dropped. Dropped commands are logged and get no answer, the same as invalid JSON.

This changes an existing test. `InvalidJsonGetsNoAnswer` sends `{"list":[`, which is now an unfinished object and would be held rather than rejected. I'll send `{"list":[}]` instead. Its brackets close, so it goes straight to the JSON reader and still fails there, and the following hang-up is still answered.

The new tests need to pin down three things. First, a real SMS with 20 recipients and a long Chinese text, asserted to be over two chunks, is sent in a few pieces with short pauses between them. It must get exactly one SMS answer, and the host must see the full content and all recipients. Second, an unfinished SMS followed by a hang-up must answer only the hang-up. Third, while I'm in this file, I want a test for the rule that the link serves only this computer until the management system's address is saved. With `StartServer("")`, a client from a non-loopback address is closed with no answer, and a client from 127.0.0.2 is served. That test needs `OutsideAddress()`, which currently lives in the local-server tests. I'll move it into the shared test client header so both test files can use it. The fuzzer should also feed its input as two pieces through the reader. It should check that a gathered command never holds a 0 byte and is never longer than the limit.